The runner report builds its SQL inline: it splices the runner's pin into the text of its queries and chooses the ordering of results right at the call site. The other reports do the same. The queries that produce report rows should be defined once, outside the report builders. The runner report should keep producing the same person details and the same ordered results.

RunnerReport::build turns the runner pin into a string and concatenates it into two statements. One selects from Runners_View by Pin. The other selects from Events_View by Runner_Pin, orders by Type and MeetTime, and appends SqlDialect::tiesInStoredOrder on JoinPin so that ties keep their stored order on whatever engine the connection uses. The event, meet and records reports build their SQL the same way, so each report carries its own copy of the view names, filters and dialect handling. I am moving these row sources into a shared records module, ReportRows. Each report then constructs its ReportQuery from a callable that returns the rows, for example ReportRows::runner and ReportRows::runnerResults, each given the connection and the pin. Passing a lambda keeps ReportQuery's reading interface unchanged (text, field, eof, moveNext), so the loop that builds RunnerRow entries does not change.

The new functions have to keep the exact ordering, the tie-breaking on JoinPin included, or the report rows will come out in a different sequence. A test should check that a runner's results still come back sorted by Type and then MeetTime, with ties in stored order. It should also check that an unknown runner gives empty person fields and no rows.